Prefetching in the page reports should tolerate lists that contain null page entries. The HTML report and the WLS address collection walk FileList with look-ahead prefetching, and some callers already skip null pages. A null entry a few places ahead must not be dereferenced and crash the report.

PrefetchAhead looks at entries 8, 4, 2 and 1 beyond i. It checks each index against Count() but dereferences the pointer it finds there unchecked. It reads r->FileName, r->Items and NotFoundList at offset 4, and it walks at[2]->Items and at[1]->Items, reading each part's FileName. CollectWlsAddresses already skips null pages with "if (!page) continue", so such lists probably exist in practice. Calling PrefetchAhead on them can therefore read through a null pointer before the loop ever reaches the skip. The caller cannot guard this, because the bad entry lies ahead of i, not at it. So the helper itself has to check each slot it looks at, and each part it reads a name from.

I also update the header comment to say null entries are allowed, next to "any i". The report loops in BuildHTMLReport can then use the same call. Whether a null part can reach the PrefetchRecord path is something I probably need to look at inside PrefetchRecord. A test should build a list with nulls at various offsets, including among a page's Items, call PrefetchAhead for every i with parts true and false, and expect no crash.